When the user data is kept on a database server and not in a local file, the About dialog still presents it as a file path. It turns the server description into a made-up local path. It should name the server and database as given, so users know where their data lives. The master database stays a local file path.

Right now databaseFilesText passes the user file through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. For a local SQLite file that is correct. On a server, though, the user "file" is a description like "Server …, Datenbank …". Making it absolute prepends the working directory and flips the separators, so the About text ends up showing a bogus path. The store already knows whether the user data is on a server, probably through userOnServer() on ZuvaStore. The simplest fix is to have callers pass that flag down and print the description untouched in that case. I considered guessing from the string's shape, but that would be fragile. The master database stays local, so its path is still normalized as before.

I give the new bool parameter on showDatabaseFiles and the static databaseFilesText a default of false in the header. That way existing callers keep the file behaviour. Wherever the About dialog is opened, the caller still has to pass store.userOnServer(). A test should check both cases. With the flag set, the server description should appear verbatim. Without it, the absolute native path should appear as before.